The delete-mode installer test (DeleteModeInstallCleansTheSetupFolderOnce) only checks the case where no removal batch "delztksu.bat" exists yet in the temp folder. In real use, an earlier clean-up may still be pending, and its lines must survive when the new setup folder is recorded. Nothing checks that today. The test should start with an older batch already in place and confirm that the batch left afterwards holds the earlier lines plus the new folder's lines. The content should match what the batch-updating logic produces.

Today the test starts from a clean temp folder. It runs the sfx in "-delete" mode, cancels the restart prompt and checks which files are gone. It then compares delztksu.bat against BuildRemovalBatch for run.folder alone. That covers only the fresh-file branch of RecordFolder. The branch that opens an existing batch, reads it, passes it through UpdateRemovalBatch and rewrites it in place is never exercised. I am also restructuring RecordFolder so that a missing file returns early after writing a fresh batch. An existing file that cannot be opened, sized or read is now left alone. A test that only hits the fresh path would not notice if I broke the append path.

So before starting the run I build an older batch for a folder named "C:\Older 100%". I write it to the temp folder with gui::WriteFile. The space and the percent sign are deliberate, because they are the characters a batch file most likely needs to escape or quote, so the older lines have to come through intact. For the expected text I call UpdateRemovalBatch on those same older bytes with run.folder. It returns a malloc'd buffer and length, so I need stdlib.h and a free afterwards. I also switch n to size_t to match that function's out-parameter.

The test pins down two things. The final file must equal exactly what UpdateRemovalBatch produces, so the older lines sit behind the new ones. The batch must also be rewritten as a whole, not partly, with SetEndOfFile trimming any leftover bytes. inst::ForgetCleanUps still runs at the end, and it probably clears the seeded batch too. That needs a quick check.